When a table's .frm file is missing, the recovery tool cannot open, preview or save that table. It reports the definition problem and stops, even though ibdata1's InnoDB dictionary often still holds the table's columns and indexes. Orphaned .ibd files that the dictionary no longer lists are also left unexplained. The tool should fall back to the dictionary's definition when the .frm is gone, and say clearly which parts of that definition had to be guessed. For a tablespace nobody claims, it should say what the file reports about itself and, where possible, which dictionary table it belongs to.

Today the table-reader helpers can only attach foreign keys from the loaded dictionary (`AttachDictionaryForeignKeys`). The definition itself always comes from the .frm. The preview code returns `definition_problem` early and reads the .frm directly, so a table without one is a dead end. The data the user needs is usually still in `scan.dictionary`: SYS_TABLES, SYS_COLUMNS, SYS_INDEXES and SYS_FIELDS. What is missing is a way to ask for it per table entry.

I'll add small helpers next to the foreign-key one so callers don't touch the dictionary directly. `DictionaryKnowsTable` looks up "db/table" by raw folder and table names. `DictionaryTableDefinition` resolves the entry's folder the same way the foreign-key helper does and looks the row up by `DatabaseFolderName(folder) + "/" + tableName`. It then hands the row to `BuildTableDefFromDictionary` and passes the guesses list back. I'm keeping the three failure cases apart in the error text: no readable ibdata1, a table the dictionary doesn't list, and an entry that can't be turned into a definition. Each needs a different explanation for the user. `DictionaryTableName` maps a space's table id back to "db/table" by scanning `tables()`, and returns empty when nothing matches. `DescribeOrphanTablespace` just returns the text of `DescribeTablespaceFile`.

Callers such as the preview should go through a shared resolver rather than each choosing between .frm and dictionary. That resolver lives elsewhere and still needs a look to confirm it falls back only when the .frm is absent. Tests should cover these cases: a null dictionary reports "no readable ibdata1"; an unknown table gives the "does not list" message; the guesses vector is filled when `guesses` is non-null and left alone on failure; a null `error` pointer doesn't crash. The fuzz harness should also build a TableDef and a CREATE TABLE from every dictionary row, so malformed dictionaries can't produce a layout that breaks later stages.